Other parts of the view need to know where the frequency ruler puts its labelled ticks. Cursor readouts and markers are examples: they need to match positions on the plot to frequencies. Right now the only way to get those positions is to draw the ruler, because the placement logic lives inside the drawing routine. It is wanted as a plain list of labelled ticks, each giving its frequency and its x relative to the plot's left edge. The list must match what the ruler draws exactly, in linear and logarithmic scale, and be empty when the ruler shows no frequencies.

Today drawFrequencyRuler works out each tick's pixel offset inline as it draws. It steps f in hundreds up to half the sample rate. In linear scale it uses linearOffset. In log scale it uses 128 times the natural log of f / 20 when f is above 50, and 0 otherwise. It also returns early with only the bandwidth label for SpectrogramH and StereoVector. Nothing outside the drawing can ask where a given frequency lands, so the cursor reading and marker code would have to copy this arithmetic. Copies like that drift apart.

I'll pull the offset calculation out into a frequencyOffset helper in the anonymous namespace, and the visualisation test into showsFrequencies. drawFrequencyRuler then calls both, and so does the new public labelledFrequencyTicks. That function runs the same loop and keeps only the labelled frequencies: every multiple of 1000 in linear scale, or those hasLogLabel accepts in log scale. Each kept frequency is paired with its offset in a RulerTick. I considered having the drawing routine return the ticks as a by-product. I'm not doing that, because callers would then need a Surface and a redraw just to read positions. Sharing the two small helpers keeps both paths exact without the ruler needing to be drawn.

Edge cases: f = 0, and in log scale anything at 50 or below, maps to offset 0, same as before. The integer division f / 20 stays, since f is always a multiple of 100 in the loop. The offsets are relative and leave out x0, which the drawing adds back. Ticks come out left to right because f increases and both mappings are non-decreasing. For the two visualisations without a frequency axis the list is empty.

The header needs the RulerTick struct, with a defaulted equality so tests can compare lists, and the declaration. Tests should check that in linear scale the ticks are exactly the kHz multiples up to Nyquist at linearOffset positions. In log scale they should be the hasLogLabel frequencies at the 128·ln(f/20) positions. SpectrogramH and StereoVector should give an empty list. Where possible, a test should also confirm the x values match where drawFrequencyRuler actually draws labels.